When a program ends with background music still queued, the speaker keeps playing it over whatever comes next. This happens whether the program calls `end`, stops on an error it does not handle, or has its window closed. A program's leftover music should stop at the moment it ends, however it ends.

There is a second problem. A tone of duration 0 asked for in the foreground throws away the background music still queued. Any other foreground request waits for that music instead. Duration 0 should wait too, and only drop the queue in background mode.

Today, `playTone` with duration 0 cuts the sounding entry short and drops every queued entry, and it does this whatever the mode. That breaks the rule that a foreground request first waits for queued background entries. Separately, nothing silences the speaker when a program finishes. Background entries simply keep sounding on the timeline after the program has returned or thrown. For a child on a shared console this means the next program hears the previous one's tune.

I want two changes in `Sound`. First, duration 0 in the foreground waits for the queue to drain, then silences whatever is sounding. In the background it keeps today's behaviour of dropping the queue. Second, a `cut()` that silences now and drops everything queued without a refill event. `runProgram` calls it on every exit path: normal end, an unhandled error, and `ProgramEnd` from a closed window.

Putting it in `runProgram` rather than in each of `end`, `endAfterError` and the close-window path keeps it to one place. It also covers a program that just returns. While I am at it, I am loosening `Sound`'s dependence on `Services`. The friend relationship gives way to a small `SoundPort` offering the clock, a polling point, an idle wait and speaker writes. As a result `Services::host()` and `console()` disappear, and tests that reached through them must hold the `HeadlessHost` themselves. `playPiece` therefore takes the host as a parameter and reads `host.nowNs()`, and the picture tests read pixels from `host.console()`.

The cut at program end changes what several existing tests observe. A foreground tune returns when its last note has started, not when it has finished. So a test that returns right after its last `playTone` or `playTune` would now have that note cut short. Those lambdas need `sv.sound().waitForSilence()` at the end so the full events stay on the timeline. The staccato test currently compares `host->nowNs()` after the run with 375 ms, the moment the last note starts. Once it waits for silence, the final clock is later, so I capture the return time inside the lambda before waiting and compare that instead.

For the duration-0 test I queue "MB T120 L4 CDE", three quarter notes making 1.5 s. In the foreground case I switch back with "MF" and then ask for tone 37 with duration 0. The request should return at 1.5 s, the speaker should still sound at 1.2 s, and there should be exactly three events, since nothing is left to cut. In the background case it returns at 0 and the divisor at 1 ns is already 0.

For the end-of-program test I queue "MB T120 L4 CDEFGAB", seven quarter notes making 3.5 s, then wait 9 ticks so the second note sounds. I end three ways: `sv.end()` with status 0, `raiseError(kFileNotFound)` unhandled with status 1, and a thrown `ProgramEnd{0}` with status 0. For each, the speaker must be sounding just before the end and silent at the end, one nanosecond later, at 2 s and at 3.4 s. The real-time host probably needs the same guarantee for a child that is killed. That is a separate test, over a `console_probe tune` and a killed one, reading the shared speaker ring.